Opening a data file or one of the built-in examples throws away unsaved edits without warning. Closing the window already asks "Salvar dados?" and lets the user save, discard or cancel. Opening should ask the same question whenever there are unsaved edits. Cancel should leave the entry exactly as it was, with no file dialog shown. "No" should go ahead and open. A failed save should also keep the current system. When nothing is unsaved, opening should go ahead without a question. Today a single misclick on an example can lose a user's work.

Today `ArquivoEspectro::AbreDados` goes straight to the file chooser. `AbreExemplo` goes straight to `Carrega`. Neither checks whether the window holds edits that were never saved. `JanelaEspectro` already tracks this with `DadosSalvos_`, which is set by the `Salvos` signal. It also has `PodeFechar()`, which the exit uses to ask "Salvar dados?" and return false on Cancel or on a failed save. The missing piece is only that the open paths never consult that logic.

I don't want `ArquivoEspectro` to learn about the window's saved state or to duplicate the message box. Instead I'll give it an optional `std::function<bool()>` hook, `DefinePodeSubstituir`, stored in `podeSubstituir_`. `AbreDados` and `AbreExemplo` call it first and return early on false. The hook is checked before the `Ampulheta` and before the dialog, so a Cancel never shows the file chooser. When no hook is set, the old behaviour is kept. In `JanelaEspectro::Liga` I'll wire it to `PodeFechar()`. This matches the existing pattern of `DefineTabelaVisivel` and `DefinePodeMarcar`, and it keeps the exit and the open on exactly the same question and the same save path. `AbreArquivo` itself stays unguarded. It is the step after the chooser, and it may have other callers that should not ask. I still need to check those callers.

Edge cases: "No" has to lead to a state that counts as saved. Otherwise the second example opened would ask again. The new test checks `DadosSalvos()` after the "No" path. I still need to check what happens when the user chooses Save but then cancels the save dialog. `PodeFechar` presumably returns false then, which keeps the data, and that is what I want. When nothing is dirty, the hook must return true silently.

Existing tests now run into the new question. Tests that edit the entry and then trigger `abrirDados` will hit the modal. In `SalvaEAbreReproduzBandasEJanela`, `ArquivoEstragadoNaoMexeNaEntrada`, and the Recusas test about opening during an execution, I'll override the hook with one that always returns true. That plays the role of "Não", so their dialog counts stay as they were. The new test types into the first offset box and then tries both `AbreExemplo` and `AbreDados` under a Cancel modal. It expects two "Salvar dados?" titles, zero file dialogs, the edited text intact and `DadosSalvos()` false. Then it answers "No" once, expects one question and a saved state, and checks that a second example opens with no further question.